The KVEN reader gets some valid texts wrong in two ways. First, when a square list line ends in blanks or tabs after its last number, the reader does not move on to the next line as it does for a clean line end. Mail programs and editors often pad lines like this. Second, on an oblong grid with fourfold symmetry, a listed bar does not bring in its quarter-turn partners. Texts written by other programs rely on those partners, so bars go missing. Both kinds of text should read exactly as their authors meant.

In Decoder::ReadSquareList, after each number I move to the next line only when HasLine(TokenLine) holds, TokenPos is at or past the end of LineAt(TokenLine), and this is not the last line. A line padded with spaces or tabs after its final number fails that size test, so the reader stays on it and the list goes wrong. The three mark readers, ReadBlocks, ReadHBars and ReadVBars, mark a listed item's partners through SymmetricPartners. For bars, that adds quarter-turn images only when HasQuarterTurns(order, h, v) says so, which probably means square grids only. Other programs write fourfold bar texts assuming those images on any grid.

For the padding, I'll put the end-of-line test in a small helper. It treats the line as finished when the position is at or past its size, or when nothing but blanks and tabs remains from there. The position is clamped with std::max(pos, 1) before converting to a 0-based index, so a zero position cannot underflow. I'll keep the existing HasLine and !IsLastLine guards as they are. I don't want to strip whitespace from the whole text instead, because other readers may depend on exact columns.

For the partners, I don't want to change SymmetricPartners, since the writing side uses it. What the program writes for an oblong fourfold grid should stay as it is. Instead, the shared body becomes a Partners function that takes a quarterTurns flag. SymmetricPartners passes HasQuarterTurns as before. A new ReadingPartners passes order == Fourfold, and the three readers switch to it. On an oblong grid, some quarter-turn images land outside the grid. MarkPartners::Add has to drop those rather than index out of range, and I still need to check that it does so for each bar kind. The friend declaration in MarkPartners moves to Partners.

Tests should pin down three things. A square list whose lines end in spaces or tabs must read the same as the unpadded text. A lone trailing space must not swallow the next line. On the last line, nothing should be skipped. For bars, a fourfold oblong text listing one HBar and one VBar must produce their quarter-turn partners that fit the grid and no others. On square grids, and with lower symmetry orders, results must stay the same.